Registering a command flag today means passing a long run of positional strings (shorthand, default, usage, value name), and which string is which can only be told by position. That is easy to get wrong and hard to review. Flag registrations in every command should name each option explicitly, and any option left out should fall back to a sensible default.

The card flash commands here each register a json flag with Command::AddFlag(this, &json, "json", "j", "..."), passing shorthand and usage as bare strings. ShowCardCommand's persistent card and bdf flags pass five positional strings, one of them an empty default, so nothing marks which is the usage and which is the value name. The Command header is gaining a FlagOptions struct keyed on the member type, with shorthand, usage, value_name defaulting to "ARG", a typed default_value, and hidden. Registration then takes designated initializers. I'm moving every call site to this single form rather than keeping the positional overloads next to it, because two forms would invite drift. For these bool flags only .shorthand and .usage are needed. The bool default is false and bool flags show no value name, so the defaults fit.

Every AddFlag and AddPersistentFlag caller has to move over, including register_card_flags, which still needs a look. A test should check that json still parses with -j and --json, that the usage text is unchanged, and that each member keeps its per-type default (false for bool) until the flag is given.